Opening a regular file on Windows keeps track of its raw handle by hand. Each early exit has to remember to call CloseHandle: one when the file is not on disk (a pipe or device reached through a link), and one when no C runtime descriptor can be made from the handle. Adding another check means adding another close, and a missed close leaks the handle. The function should own the handle in a way that closes it on any failed path. The caller should see the same results and errors as before, and no handle should leak.

OpenRegularFile calls CreateFileW and stores the result in a const HANDLE. It compares that value with INVALID_HANDLE_VALUE. After that it closes the handle itself in two places: when GetFileType reports something other than FILE_TYPE_DISK, and when _open_osfhandle returns a negative descriptor. Once _open_osfhandle succeeds, the descriptor owns the handle. That is why the later _fdopen failure path calls only _close(fd), which closes the handle too. Ownership moves from a raw handle to a descriptor to a FILE*, and both steps are handled by hand.

I'll wrap the CreateFileW result in OwnedHandle from base/handle_windows.h. The header's exact behaviour still needs a look: I'm assuming its boolean test treats INVALID_HANDLE_VALUE as empty, since CreateFileW reports failure that way and not with null. With the wrapper, the two error returns become one-liners and the handle closes itself. The key point is the release after _open_osfhandle succeeds. Without it, the wrapper and the descriptor would both close the same handle. It has to come before _fdopen, so that the existing _close on that path stays the only owner. I'm not putting release before the fd < 0 check: when _open_osfhandle fails it does not take the handle, so the wrapper must still close it. GetLastError has to be read before anything else can overwrite it. Testing the wrapper makes no system call, so the call stays where it is.

A test should show that no handle survives the failure paths. The helper program's new "handle <n>" step looks suited to checking whether a given handle value is still open, though how the tests use it still needs a look. The tests should also confirm that reads and appends behave as before, including ErrNotRegularFile for a non-disk target.